A report line should print a large negative value the way it already prints a large positive one. Today a PRINT of a value at or below -1.0E9 is not written in millions and can end the run. The run should go on, with the value shown scaled.

In put_real_field, only x >= 1.0e9f switches on million_mode. That branch divides by 1.0e6f, truncates with trunc_i32 after adding a 1.0e-5f nudge, writes the integer at width i - 1, and then adds the million suffix. A value at or below -1.0E9 skips this branch and falls through to the normal digit path. There it probably overflows the field or the integer conversion, and that stops the run. The fix is to make the test symmetric, x <= -1.0e9f, so the bound itself is included just as it is on the positive side.

I can't just reuse the old arithmetic. Adding 1.0e-5f to a negative quotient would push it toward zero, the wrong way. So I take std::fabs first, add the nudge, truncate, and put the sign back. That means including <cmath>. I still need to check that put_int_field writes a minus sign correctly in width i - 1. Tests should check that -1.0E9 and -2.5E9 print as negative millions with the suffix, that positive output stays the same, and that a value just above -1.0E9 stays on the normal path.